The pop-up menu has no way to reach the player's controls. The program's own section, below the device's items, holds only "Replays...". Players who want to change key bindings, gamepad buttons or the pause-on-focus-loss setting have nowhere in the menu to open them. The program's section should gain a "Controls..." entry that opens the controls window. Choosing it must not reach the device as a menu choice, the same as for Replays. The popup menu tests should check the new row's position, its caption and the signal it sends.

The popup menu test builds a table of rows, one per action: separator flag, caption, shortcut text, enabled and checked. The program's section is a separator followed by "Replays...", and that row's shortcut is nullptr. The loop splits each action's text on a tab and asserts one column when the shortcut is null and two otherwise. The menu is growing a "Controls..." action between the separator and Replays, with a controlsAction() accessor and a controlsChosen signal. The table needs that row, and Replays moves down one place.

I could keep the nullptr convention for both program rows, but the column check is fussier than it needs to be. A caption with no tab and a caption with an empty text after the tab look the same in the menu. So I will pad a lone column with an empty string and always expect two. The two program rows then carry "" like any device row with no shortcut. The shortcut comparison still runs only for rows with a non-null shortcut, so device rows are checked exactly as before. The existing row count assertion against std::size(rows) already catches a missing or extra action. I will also pin controlsAction() to actions[9]. That index follows from the eight device items up to Exit at actions[7], then the separator at 8, then Controls.

In the triggering test, the point to pin down is that Controls is the program's own item, like Replays. Triggering it must emit controlsChosen exactly once and emit itemChosen for nothing. The test clears the chosen list first, triggers controlsAction(), and counts one controlsChosen. The final check that chosen is empty then covers only the Controls item, since the list is cleared after Replays is triggered. That matches the menu code, where the controls action connects only to controlsChosen, and the application opens the controls window from that signal.